Saving a document as .qvob builds the whole binary container in memory as one string, and only then writes it to disk. For large meshes this holds a full extra copy of every mesh buffer, on top of the record batches that already hold the data. Saving should write the container to the file as it is produced, so peak memory stays near the document's own size. The bytes on disk must be identical to what to_binary returns, and a failed save must still leave no file behind.

Today EncodedStream::append_to goes through each message. It appends the metadata, then resizes the string to each piece's offset so the gaps fill with zeros, then appends the piece's data, then resizes to body_length. After the last message it appends the continuation marker and a zero length, unless there are no messages. So padding exists only as string growth, and the stream is never available as separate pieces. I want a write_to that hands the same bytes to a callback in order. Metadata goes out as is. Body buffers are passed straight from where the batches hold them. Padding comes from a small static zero block, emitted in chunks of at most its size. The end marker is built in a tiny string. append_to then just forwards to write_to, so there is only one byte layout.

The padding arithmetic has to be exact. I track `written` as the previous piece's offset plus length, emit zeros for the gap to the next offset, and finally emit zeros up to body_length. A gap of zero or less must emit nothing, which the loop guard handles. The container code around this also needs splitting: header, JSON and stream become emitted pieces. to_binary keeps its reserve and huge-page hint through a size callback. save writes .qvob through an output file and commits it. A test should check that the saved file equals to_binary byte for byte, both with meshes and for a document that has none, which covers the empty-stream case.